The market simulator does not report which version it is, unlike the rest of the suite. Its usage text also leaves out that -h and --help exist. It should print its name and the project's version on request, and its help text should list every option it accepts.

Today main in the simulator walks argv and answers --help or -h by printing kUsage and returning 0. kUsage only describes --port and --scenario, so the help flags work but are not documented. There is no way to ask for the version. The window program and the CLI are moving to a shared version in base/Version.h, so the simulator should print vendrel::VersionText from there too and not carry its own copy. I will answer --version the same way as --help: print "vendrel-market-sim " plus the version, then return 0 before the port and scenario handling and before any server starts.

I will add two lines to kUsage, one for -h/--help and one for --version, in the same column layout as the existing ones. If --version comes after other options, the loop should still stop when it reaches it, just as --help does. A test should check that the exit status is 0 and that stdout is exactly the name, the version text and a newline. It should also check that the help output lists both new options.